The sources don't follow one consistent layout. Many lines in the engine tests, the window tests and the check code run well past a 100-column width. Long table entries and string concatenations are packed onto single lines, and short switch cases are spread across several lines in some places but not others. The include order in the check test also differs from the rest of the file. I want the affected files laid out the way the project's formatter would produce them, with no change in behaviour, so the code is easier to read and review and future formatting runs don't create noise.

Right now the check test has many lines that only fit a wide editor. The clearest cases are the case tables in GivesEachPatchTheStatusApplyWouldMeet and SumsTheReportUpInOneVerdict, where the name, the patch specs and the expected results all sit on one line. PatchText builds its section text in a single long concatenation. BytesOf is a one-line function body. The window test and the hostile-case tables show the same pattern. The status code has the opposite style in its switches: StatusText and VerdictLines put every short case label and its return or push_back on separate lines, which makes them longer than they need to be.

The cause is that these files were never run through one formatter at one column width. Hand-wrapping would drift again, so I'll let the formatter settle every line and accept whatever it produces. The result should wrap at 100 columns and keep short case labels on a single line. When a brace-initialised table entry with nested braced lists doesn't fit, it should get one field per line. In the check test, the include of engine/Check.h moves from its own block at the top into the sorted group beside engine/BytePatch.h and engine/PatchFile.h. That only works if the header doesn't depend on being first, so I'll confirm it still compiles in its new position. It probably does, since gtest and the standard headers come before it anyway.

I'm not rewriting the tables into a different shape, such as helper builders or shorter names. That would change the test code itself and make the review harder. A pure reflow changes no tokens except whitespace and include order. Every expected status, offset string, verdict line and count must stay byte-for-byte the same. That matters most for message text like "Apply stops at patch 4 ('$3X' is not a valid integer value) and writes nothing". The formatter moves that literal to its own line but doesn't split the string, and that is what I want, because the test compares whole lines.

A few spots need a careful look. The immediately-invoked lambda in the hostile cases, which sets e[200] back to Exe()[200], is expanded over several lines. It must still be called where it stands. The multi-line inOriginal condition in the generated-case test now breaks after the equals sign. Its two operands, the bounds test against g.exe.size() and the memcmp, must keep the same short-circuit order. The initializer list of statuses in the final loop moves onto continuation lines, and it must still hold all five statuses. The ternary for p.offset in Generate is split at the colon, with both arms unchanged.

Beyond this file, the same pass touches the window test's access-letter and click-recorder helpers, where the subclass callback signature wraps. It also touches the status and verdict switches and the Section helper and hostile-case table in the other engine test. Each of these is whitespace only. I'll also check whether any other files in the tree still exceed the width, so the whole tree ends up consistent rather than just these files.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, including the generated-case test, which still has to reach every status, chained matches and stopped runs. Running the formatter again over these files should leave them untouched. That is the real check that the layout is settled.